Menu and window render targets all get a viewport with draw order 0 and a pass equal to the slot number, and each class works out its own slot from a hard-coded first index. Each menu and window target should get the slot, order and pass it is meant to have, all defined in one place.

Today target_view::make(slot, ...) builds a qel::Viewport with order 0 and pass set to the slot, then installs it with SysCamera::setViewport(slot). TaskMenu and TaskWindow pass viewport(), which is kFirstViewport plus number_. Only an index reaches make, so a viewport cannot get any order or pass other than the ones derived from its slot. I want each menu and window described by a ViewportInfo record (index, order, pass), taken from ViewportInfo::menu(n) and ViewportInfo::window(n). A second make overload takes such a record and uses its order, pass and index. The slot overload stays and forwards ViewportInfo(slot, 0, slot), so other callers keep exactly their current behaviour.

The header needs the viewport_info include. In TaskMenu and TaskWindow, kCount comes from ViewportInfo::kMenus and ViewportInfo::kWindows, kFirstViewport goes away, and viewport() returns the record's index. That keeps drop() and other users of viewport() pointing at the same slot that make fills. A test should check three things. First, make with a menu or window record installs its viewport at record.index with the record's order and pass. Second, that index equals viewport(). Third, the slot overload still yields order 0 and pass equal to the slot.